Per-database SQL differences (type names, row limits, index forms, the table-option rewrite) are scattered across parallel arrays indexed by the integer syntax code, each with its own out-of-range fallback. Each database's behaviour should be described once and read from there, with the DDL rewrite tests still passing.

Today RewriteDdl takes the raw int syntax code and only rewrites when it equals SYNTAX_MYSQL. Elsewhere, type names, row-limit forms and the idata index format live in separate SYNTAX_COUNT-sized arrays. Each lookup repeats its own bounds check that falls back to MySQL. With the dialect moving into one description per database, RewriteDdl should take a Dialect and ask whether it has the engine-option form instead of comparing codes. Callers in the upgrade code then probably use a one-argument overload that reads CurrentDialect(), which I still need to check.

This test file only has to follow the new signature. It includes db/dialect.h instead of the syntax header and passes DialectFor(code) wherever it passed the code. The cases themselves stay the same. MySQL still turns TYPE= into ENGINE= in CREATE TABLE but leaves it alone inside an INSERT literal. PostgreSQL, MSSQL, Oracle and SQLite keep every statement unchanged. That pins down that the capability flag is set for MySQL only.